Two blocks in this file, in TextWidth and KeepWidestItemWidth, open their brace on the same line as the `if`/`for`. The rest of the project puts braces on their own line. These spots should be made consistent so the file reads uniformly and style checks or reviewers stop flagging them.

TextWidth builds a Pango layout and, when `bold` is set, applies a bold weight attribute inside an `if (bold) {` block. KeepWidestItemWidth loops `for (guint i = 0; i < count; ++i) {` over the dropdown's model items, selecting each one and measuring its horizontal size. Both put the opening brace on the statement line. The project convention is probably Allman style, with the brace on its own line, so these two blocks are the odd ones out in the file.

I'm only moving the two opening braces onto their own lines. Behaviour stays exactly the same. I'm not reflowing other code or touching logic, so the change stays easy to review. It's worth checking whether other files have the same pattern, and whether a formatter config exists that should enforce this. No test is needed beyond confirming that the file still builds and that any style check passes.